Two test suites each carry their own copy of the code that simulates a maintenance run killed while holding the database lock. The two copies can drift apart. The scenario should be defined once, so both the command tests and the dialog tests exercise the same interrupted state.

Right now AdministrationCommandsTest has a static helper, LeaveInterruptedMaintenance. It runs a child that takes a MaintenanceLock with the "compacting and repairing database" reason, raises SIGKILL once the lock is held, and then asserts that the exit is 128 + SIGKILL. The dialog test repeats the same block inline. If either copy changes, for example the lock reason or the kill condition, the two tests quietly start checking different situations. The fixture-local helper can't be reused from another fixture, so I'm moving it into the shared test helper header as an inline free function in quil::test. It sits next to RunInChild and HeldInOtherProcess and keeps the same comment.

That header then needs to include MaintenanceLock.h and csignal. The fixture's static copy goes away. Both call sites call test::LeaveInterruptedMaintenance(path) instead. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so the command test behaves the same as with the fixture-static version, but the dialog test, whose inline ASSERT_EQ used to end the test, now carries on past a failed check. The dialog test file may no longer need its own includes for the lock or for signals, which I should check. The existing tests, which read the rescue file's first line and restore the database, already pin down the behaviour.